The main drinks form and the generic collection windows each carry their own copy of the record-navigation and editing commands: previous, next, delete, update, the position caption and the data-error report. The copies have already drifted apart. Delete in particular decides differently in each place how to detect that the last row is gone and where to land afterwards. I want every window to move through, delete, save and report on records in exactly the same way, from one place, so that a future fix reaches all of them and users see identical messages and captions.

Today frmMain's handlers work on Data1->rs() directly. Previous and next check isBOF or isEOF and show the "already at the beginning" or "at the end" message, or else move. Update calls UpdateRecord and sets the bookmark to LastModified. Reposition writes "Drink# " plus AbsolutePosition() + 1 into the caption and catches platform::db::Error so the caption keeps its text. Data1_Error shows "Data error event hit err:" with platform::db::describe(number) and sets response to 0. CollectionWindow has the same bodies, with the button handlers wrapped in command(), and with definition_.prefix in place of the fixed caption text. The only real divergence is delete. frmMain treats isEOF alone after Delete as "that was the only row" and refreshes. CollectionWindow requires isBOF && isEOF, then optionally steps back with MovePrevious when deleteStepBack is set and the set is at EOF, then does MoveNext and falls back to MoveLast.

I'll pull all of this into shared free functions in the catalogue layer. Each function that works on records takes the data control plus whatever varies: a caption prefix for the position, and a step-back flag for delete. Error reporting fills in the response. A base class or mixin would be the other option the code suggests, but the two windows share no hierarchy. Free functions over the data control fit both callers without forcing one, and CollectionWindow keeps its command() wrapper around the call.

For delete, the shared version follows the CollectionWindow logic, and frmMain passes true for step-back. That is a behaviour change for the main form that I accept deliberately. Checking isBOF && isEOF is the precise "set is empty" test, where isEOF alone could misfire. Stepping back before MoveNext keeps the user on a neighbouring row either way. The caption text for the main form does not change, because "Drink# " as a prefix with position + 1 appended produces the same string. frmMain no longer needs the msgbox and database-errors includes. CollectionWindow drops msgbox but probably still uses errors elsewhere, so I'll keep that include.

Tests should pin down five things. Previous at BOF and next at EOF show the exact messages and do not move. Deleting the only row refreshes the control. Deleting a middle row lands on the following row. Deleting the final row lands on a valid row whether step-back is true or false. Reposition with no valid position leaves the caption untouched, and reportError sets response to 0.